In the piecework entry windows, a failed step lookup or a failed row post is swallowed without any message. That hides database errors and can leave a row half filled. Only a header value still being typed, such as a date, year or month that does not yet convert, should pass silently. Every other error should reach the user.

Right now TFormgzlr2::stepLookup posts the ticked step inside ignoreErrors, and fillOneStep wraps its whole edit-and-fill in the same helper. That helper catches everything with catch (...). A database failure while posting the tick, or while filling gxbh and gxmc, therefore vanishes, and the user sees nothing wrong. The one case that really should be passed over is a header value that does not convert while the user is half-way through typing it.

I'm narrowing the shared helper to catch only ConversionError and renaming it passOverConversion, so nobody reads it as "ignore errors". I'm not deleting it outright, because the fill reads header values that can legitimately fail to convert. In fillOneStep the fill stops at the first value that doesn't convert, and whatever was already written to the row stays. steps.post() only posts a tick, so it needs no wrapper, and its errors can go on to the handler's guard. Other callers in the sibling windows and in stampCurrentRow move over too: some to passOverConversion, some with no wrapper at all, and stampCurrentRow's passOverConversion inside a Guard. A test should check that a ConversionError during the fill is passed over with no message and the earlier fields are kept, and that a database error from steps.post() is no longer swallowed.